A page whose head holds a meta refresh with zero delay and a target URL is really a redirect. Today the site checks treat it as an ordinary page: nothing records where it sends visitors, and it can be reported as an orphan when nothing links to it. Site-wide results should treat it like an HTTP redirect.

Today the meta refresh rules only judge the refresh itself: metaRefresh looks at the delay, and it passes a delay of more than 72000 seconds. Nothing tells the site graph where an instant refresh sends the browser. SiteGraph::record takes the next hop as a plain string and interns it with the source's own internal flag, so it cannot carry a target that was resolved against the page's base. I am adding a small helper beside metaRefresh. It walks the head elements and returns the URL of the first http-equiv refresh that is valid, has a delay of 0 and a non-empty URL. A refresh with a delay above zero is a timed reload, not a redirect, so the helper skips it.

The audit needs a refreshTarget field filled from this helper; I still need to check where the audit is built. resolveSitePage resolves the trimmed target through scope.reference, using the same base that links resolve against. SiteGraph::add records the redirect when the page has a key and the target is not the page itself. record takes an optional SiteTarget so that an external target keeps its own internal flag. The orphan check skips pages that redirect. Tests should cover four cases: a zero-delay refresh becomes a graph redirect; a delayed refresh, or one without a URL, does not; a self-refresh records nothing; and a redirecting page with no inbound links is not flagged as an orphan.